When the tool cannot write to standard output (a closed pipe, a full disk), it should treat that as a failure and exit 2, like an unreadable index. Today the documented exit codes do not say this. Recover should also report the failure after writing its new index, so scripts notice lost output.

This header documents the exit codes. kExitCannotRead (2) covers an unreadable index, a wrong command line, and a failed recording. RecoverOptions says recover exits 2 only when the index cannot be read or the new index cannot be written. Neither comment mentions standard output. A write error on stdout, such as a closed pipe or a full disk, is probably not checked right now, so output can be lost while the exit code still says 0 or 1. I want such an error to map to 2. Adding a separate code would break callers that already treat 2 as "could not do the job."

For recover, the case to handle carefully is when the new index is already written and only the later stdout report fails. I'll note that this still yields 2, even though the file at `output` exists. The commands need a flush-and-check of stdout before returning. A test should pipe output to a closed or full sink (for example /dev/full) and expect exit 2, including for recover after it has written the index.